The key command that restores a register's tables from its snapshot, and the quiet restore that works the same way, use whatever administrator's password the last operation left in place. After a restore that wrote another register's password, the next register on the link is written to with a password that is not its own, and its cells are refused. The restore should always use the password the register had when its snapshot was taken. After an update run ends, the password should go back to the maker's default.

Right now the password used for table writes is process-wide state. BeginTablesRun resets it to kSysAdminPassword, and other operations can change it, for example a restore that writes cell 2/30/1. EndTablesRun only clears g_run, so the password from one run carries over. RestoreTables and RestoreTablesQuietly never set it, so they write with whatever is left. That is wrong as soon as the register on the link has a different administrator password from the last one.

Each register's snapshot already records its password in the 2/30/1 integer field. So I'll add a small helper, SnapshotPassword. It reads and parses the snapshot file named by op.tables->FileName() and returns the IntValue of that record, and both restore paths call SetTablesPassword with it before setTablesData. If the snapshot has no such record, or the file can't be read or parsed, the helper swallows the exception and falls back to kSysAdminPassword. The restore itself reads the file again and reports the real problem, so the helper doesn't need to. I prefer reading the snapshot over asking the register for its password because without the right password we may not be able to ask at all. I'll also make EndTablesRun reset the password to the default, so whatever one run set doesn't leak into the next operation.

The test should cover both directions. A register whose snapshot holds the maker's 30 after a leftover 45, and one holding 45 after a leftover 30, should both restore the changed cell and show the single "Таблицы восстановлены: записано ячеек: 1." information box.